Several drawing tests each copy a surface's pixel buffer into their own container by hand. Some use flat vectors with index arithmetic, others a Picture built row by row. They should all read the program's drawn pixels into the tests' shared picture type in one consistent way, so the copies cannot drift apart and comparisons read by coordinates.

In this file, Screen fills its surface with a gradient and then records the result through its own Snapshot, which flattens every row into a std::vector<std::uint32_t>. Original(x, y) then looks up a pixel with y * surface.Width() + x. That is the same row-copy loop that other test files repeat, some as vectors and some as Picture. The shared header that turns a decoded RasterImage into a test::Picture is the natural home for a second ToPicture overload that takes a PixelBuffer and copies each row as it is. Because it now covers drawn surfaces as well as decodes, I'm renaming decoded_picture.h to program_pictures.h and updating every include.

Here, original becomes a test::Picture, Original forwards to original.At(x, y), and Snapshot goes away. Now(x, y) and Changed() keep reading the live buffer. The copy has to respect buffer.width and go through Row(y) rather than assume contiguous memory. A test should pin down that Original still returns the seeded gradient value at each coordinate, so the expected changed-pixel sets stay exactly as before.